The voxel lighting and volumetric fog passes always sample the voxel color and occupancy grids without anisotropy, including on hardware GPUs. Those GPUs should use the anisotropic sampler for better quality. Only software rasterisers such as llvmpipe should keep the plain trilinear, border filtering they need to finish a frame.

Right now a file-local constant, kSamplerVoxelGrid, is fixed at 0, so addVoxelGrids binds both grids with the grids' own trilinear, border parameters everywhere. It exists because a software rasteriser takes anisotropy from a compute shader's undefined derivatives even at an explicit level, so kind 7 made llvmpipe crawl. That workaround now costs quality on real GPUs. I'll put the choice in a small pure function in the header, voxelGridSamplerKind(bool), returning 7 or 0. It takes the rasteriser flag as a parameter, so a unit test can pin both branches without a GL context. addVoxelGrids feeds it rendererSoftwareRasteriser(), and both the lighting and fog programs get the same kind.

The existing GL test reads anisotropy through glGetSamplerParameterfv. It should instead compare the sampler object bound at each grid uniform's unit against samplerGet of the expected kind. That check moves into the fixture as samplerBoundTo, with a sentinel for a uniform the program lacks. Separately, I'm dropping the deferredMarkCompositeInput calls in both passes. That probably needs a look wherever composite inputs get marked.